Rewrite rules sometimes have to warn about a spot in the text they convert. Today there is no way to tie such a warning to a word of the editable text. When the rules later delete that word, the place is lost. Warnings should follow the text as it is rewritten and be reported where the word ends up printed. If the word is deleted, they should be reported where it stood.

Today the editable text word list frees deleted words through FreeWord with no notion of anything pointing at them, so a warning kept as a bare word pointer would dangle after Delete or DeleteRange. I will keep the marks on the list itself, flag marked words with a cheap Marked bit, and let FreeWord hand a mark to the word that followed the freed one. Delete already knows its next word. In DeleteRange the words are freed first to last, so each freed word passes its mark to the next in the run and the marks end up after the run. The Tail sentinel maps to null, meaning "after the text", and Clear drops every mark. The alternative, searching for marks inside every delete path, would duplicate logic.

The test in this file should pin down several cases. A single delete moves the mark to the following word. A range delete moves the marks of every word in the run past the run. Deleting the last word leaves the mark null. Clear empties the marks. The compile path then needs to report the marks at their printed positions.